Several test suites each create and remove their own temporary folders, and they do it differently. Some never check whether creation failed, and some cannot clean up after a test makes a folder read-only. I want one shared, consistent way to get a temporary test folder, used everywhere, so cleanup and failures behave the same across all suites.

Here, apptest::TempFolder builds a pattern under the system temp directory with a stem that defaults to "apptest". It hands that pattern to mkdtemp and assigns the result straight into a std::string, so a failed mkdtemp is never caught. The destructor calls remove_all with an error_code, and copying is deleted. Nearly identical classes live in the session, catalogue, stream, transfer, screen and host test helpers, but they drift apart. SandboxTempDir aborts on failure and restores owner permissions before removing, and HostFolder adds permissions back. Others call the throwing remove_all, or check nothing at all.

I'll put one TestTempFolder in the foundation tests folder. It should take a stem, offer path() and operator/, refuse copies, fail loudly when creation fails, and restore permissions before removing the tree. It should be a single class, not yet another wrapper per file. Here I keep the name TempFolder as an alias, so existing callers still compile. Whether a no-argument call still gets the "apptest" prefix depends on the shared default, and that needs a check. Tests should pin down three things: the folder exists, its name starts with the stem, and it is gone after destruction even if a subfolder was left read-only.